The stored-path rules for non-Windows platforms refuse names that merely look like Windows drive prefixes, such as "C:evil" or "c:/evil". On Linux or macOS these are ordinary file and folder names, so they should be accepted there. Windows rules must keep refusing them, along with any name that contains a colon. Source collection is about to check names against the current platform's rules, so without this fix valid files on other systems would be rejected.

Today `isSafeStoredPath` treats a drive-letter form like "C:evil" or "c:/evil" as unsafe under both the portable and the Windows rules. That made sense while the function only guarded extraction. Now `collectSourceFiles` decides whether a name is storable by calling `isSafeStoredPath` with this platform's rules. Before, it only checked for a UTF-8 form and for a backslash on non-Windows systems. With the new check, a POSIX user with a folder named "c:" or a file named "C:evil" would get "File name not supported by the archive format". On POSIX such a name extracts as exactly the same entry, so refusing it is wrong.

The Windows rules already refuse a colon inside a name ("file.txt:stream" is in the Windows-only list). So I think the drive-prefix check can probably move out of the portable branch and rely on that, rather than keep a separate case. The implementation in `isSafeStoredPath` still needs a look to confirm this.

The test should pin the split. "C:evil", "c:/evil" and a plain "a:b.txt" are accepted with the portable rules and refused with the Windows rules. Everything else in `bothRefuse` stays refused under both, including the overlong "\xC0\xAF" and the embedded NUL.